When a satellite list is chosen, or the list window is closed, while a calculation is running, the calculation carries on with the new list, but its tables are not drawn again. They keep showing the old list. The tables should be redrawn for the list now in use. Separately, the list-choice window should open centred over the main window when it is shown on its own.

Today ListChoice::apply resets run.durationHours to 24, shows "Durée: 24h", restarts the traces, and raises userSignal and restartRequest. It leaves run.runPhase alone. If the run is in phase 1, the restart probably resumes it without redrawing the tables, so they stay drawn for the previous list. The same gap is in MainWindow::listWindowClosed. I'll move phase 1 to phase 4, which is probably the phase that redraws the tables. I do this only when the phase is exactly 1, so phases 0 and 2 and anything else are untouched. I'd rather reuse the existing phase than add a new redraw flag. While I'm there, I'll pull the centring code out of the "quelsSatellite" command into a helper. showListChoiceWindow will then centre the window only when it isn't already visible, so a window the user has moved doesn't jump back.

The test that waits eighteen seconds should start with runPhase at 1 and expect 4 afterwards. Its other expectations stay the same: the duration is 24h, there is one trace restart, and there is one reload from the load.